The settings wrapper has no typed way to ask whether the user wants to confirm before quitting, and none to remember a camera's last frame size. The reworked main window needs both: it asks before it closes, and it reopens cameras at their previous resolution.

Today the AppSettings header offers typed getters and setters for things like opening the last device and trying still capture. Anything else has to go straight to QSettings with raw keys. The main window is being rebuilt with a frameless title bar, a sidebar and camera parameters, and it needs two more values: whether to confirm on exit, and each camera's frame size. I am adding confirmExit/setConfirmExit, backed by SettingsKeys::ConfirmExit with a default in SettingsDefaults. I am also adding savedFrameSize/setSavedFrameSize, keyed by camera key under the "cameraParam/" prefix, and including QSize in the header.

The frame size is stored as a map with framesize_x and framesize_y. A missing entry reads back as 0 x 0, so callers must treat an empty size as "nothing stored". Writing replaces the whole map, which probably drops any other values kept under that key, and that needs checking. A test should round-trip a size per camera key, check that an unknown key gives 0 x 0, and check that confirmExit falls back to its default when unset.